The characteristic-curve window reads its settings, saves them to the ini, and checks for unsaved changes against process-wide global state. That state should instead belong to a session that lives as long as the window module, as the curve window's does. The ini "darstellung" setting has to keep working even when no window exists.

Right now ReadIniKennlinienpanel and WriteIniKennlinienpanel take only the panel and the ini store. When there is no window, the "darstellung" value goes to a global model, and the unsaved check and the panel both reach for globals like gKennl. I'm moving that state into a Kennliniensitzung object that KennlinienModul creates with make_shared and hands to the panel constructor. So the ini functions need the session as a parameter. A reference fits because the session always exists, while the panel pointer can still be null. I only need a forward declaration of characteristic::Kennliniensitzung in this header, so it doesn't pull in the model header.

The comment should now say the session, not the model, takes the value when there is no window. Callers in the module capture the session and pass *sitzung in readIni, writeIni and abbruchWeilNichtGespeichert. The implementations in the matching source file still have to be updated. A test should check three things. Reading 1, 2 or 3 with a null panel stores that value in the session. An invalid or missing key gives 3. Writing with a null panel takes "darstellung" from the session.